PageRun is private to the classic page writer's header and lists each writer that may reach into it as a friend. That ties every new writer to editing that header. It should be a shared type that any page writer can use for its escape runs.

Today PageRun sits in the page writer's header. Its Entry struct, the Stop and Long lengths, and the entries_ array are all private, so PageWriter and Html5Writer each need a friend declaration to use them. The friend list has to grow with every writer, and the trailing underscore dresses the table up as a member some class owns, when it is only a plain lookup table. I will move PageRun and RunStops into their own header and make them a plain aggregate with a public entries array. The other choice is to keep it private and add accessors. That would put calls into putRun's hot loop, which memcpys whole entries and branches on length, and it would bring no real encapsulation.

The rename reaches every user: both writers' putChar and putRun, PageWriter::runOf, and Html5Writer's escapeTable and makeRun. Every other site that uses entries_ still needs a grep. The layout of Entry must stay as it is, 15 bytes plus a length, so the 16-byte copies still hold. Existing output tests should come out byte-identical.